The results window has a list of the demo room's arrivals, room parameters and an export tab. It has no picture of where the energy comes from. Users want an energy map of the response in that window, with an energy-time curve under it. Hovering over the map should show direction and level. Selecting an arrival in the table should ring it on the map and mark its time on the curve, and pressing a ring should select its row. The map should follow a chosen time range (direct, early, late or custom), band and estimator. The dynamic range should be adjustable. This lets users see arrivals in space and time rather than only as numbers.

Today the results window opens on three tabs, Arrivals, Room and Export. The tests here drive the window from the command line: they check the demo room's arrivals, refusals, the analysis thread and the exported files against the batch command's. The other side already computes directional energy maps. ComputeEnergyMaps takes a signal and options with several ranges, an estimator and a band. Nothing shows a map to the user. That function also filters the whole signal to the band on every call for a band. A window that recomputes one range each time the user changes something would pay for that filtering again each time.

The need splits into a computation part and a display part. For computation, I am splitting band preparation out of ComputeEnergyMaps into PrepareEnergyMapBand, which finds the onset and filters once and shares the signal. A ResponseMaps object then computes one MapRequest (range, estimator, band) at a time and remembers each result. I prefer this to calling the existing multi-range function with all ranges up front. The user picks one range at a time, custom ranges can be anything, and a request seen before should come back as the very same ShownMap pointer without another computation. The old single-call entry point stays and wraps the new pieces, so existing tests keep their meaning.

On the window side, a MapPane becomes the first tab. It holds an EnergyMapView, an EnergyTimeView curve, and combo boxes for range, band and estimator. It also has from/to spin boxes and a dynamic-range spin box, with object names the tests can find. ResultsWindow connects the arrivals pane's selection to the map and the map's ring press back to the arrivals pane. The window grows to make room. The pure logic behind the pointer belongs in free functions, MapReadout and ArrivalRingAt, so it can be tested without pixels. The readout text is "Az … El … level dB", with "below -N dB" under the range, no level when there is no map, and no negative zero. ArrivalRingAt picks the ring under a direction, handles the azimuth seam, and prefers the nearer centre when rings overlap. Ring radius comes from ArrivalMarkRadiusDeg relative to the arrival floor.

The edge cases need care. The table may be sorted, so a selected row is not the arrival's index in the list; ViewRow has to map between them. Deselecting must clear both the ring and the curve line. Typing into the from/to fields must switch the range box to custom. A click on the curve without a drag must not start a computation. Changing the dynamic range only redraws and must not request a new map. A map asked for on the way to a known one, then finished later, must not replace the map now shown.

The tests should pin these behaviours. The readout over the direct sound's pixel should be within 1 dB of zero, at azimuth 18 point something. Straight behind it, the level should be more than 10 dB down or absent. The selected ring's pixels should lie at its radius and centre on the arrival, and the curve line should sit in the arrival's column. Pressing inside a ring should select that row, and a click far away should leave the selection alone. The late range should peak more than 10 dB under the direct range, and band, estimator and custom fields should each give their own request. Dragging from 20 to 60 ms should give a custom range within 1.5 ms. Going back to the first settings should return the identical ShownMap even after pending work settles. The pure readout and ring-lookup functions get data-driven rows.

A MapSettled helper waits on ComputingMap, since maps are computed off the main thread. A DemoResults fixture opens the demo room and finds the pane.